The random draws for one pass of the product drills (the sign/absolute/product pair, the decimal product, and the fraction product) are private to their lesson files, so other code cannot reuse or test them. TBSIYAKX_sa is dimensioned only when the program body runs. Expose the draws and size that array when the state is built.

Right now each drill file keeps its draw helper in an anonymous namespace. In the sign/absolute/product drill it is DrawPair, which fills T_a and builds A1_sa. The decimal drill's Pass calls DrawFactors then BuildTexts. The fraction drill has Generate, which fills GY5_a with primes and sets F_a and TITLE_sa. None of these can be called from outside their file. I'll lift each one out of its anonymous namespace under a clear name and declare it in the shared PelliqState header next to the Show functions. The decimal helper becomes a thin wrapper so DrawFactors and BuildTexts stay private.

The callers (SignPass, AbsolutePass, ProductPass and both Pass functions) switch to the public names, and their behaviour should not change. Separately, Run dims TBSIYAKX_sa to 10 inside the RunProgram lambda, so the array is only sized once the program body starts. I'll move that into an explicit PelliqState constructor, replacing the inherited one. Then any code that builds a state, such as a test, gets a sized array. A test could construct PelliqState and check TBSIYAKX_sa's size, and call each draw to check that its arrays are filled consistently, for example that T_a(3) equals T_a(1)*T_a(2).